The word editor can lose or damage recordings when things go wrong. If the database is locked by another program while a word is saved, the save fails but the sound files have already changed: a new take has replaced the stored recording, a deleted take has removed it, or a rename has overwritten a recording that other words share. If Stop cannot write the take, a later save can wipe the stored recording. Empty or broken sound files count as recordings. Closing the owning window also silently discards unsaved typing. Recordings must survive failures, and the user should be asked before unsaved work is dropped.

Today `SaveWord` writes files before rows. `StoreRecording` either copies Temp.wav over the word's file with the local `CopyReplacing` or deletes the target outright. `StoreWordRow` may then copy the old text's file to the new name. Only after that does `WriteWordRow` run. When that write throws, for example on a locked database, the catch block only deletes the copy made for the new name, and only if no other word uses that text. A replaced or deleted recording stays replaced or deleted. Worse, `CopyRecording` copies straight over an existing file at the new name. Renaming "banana" to "apple" therefore overwrites the APPLE recording that two other words share, and the catch block rightly declines to delete it, so the damage stays.

I want every file change in a save to be provisional until the row is written. I'll move the copy-and-rename helper out as `CopyFileReplacing` and add a `RecordingReplacement` object next to it. Before it replaces or removes a target, it keeps the old file aside under a short fixed side name, as a hard link or else a copy. `Commit` drops the aside file. If the object is destroyed without a commit, it undoes the change: it puts the aside file back, or removes a target that did not exist before. A throw from `WriteWordRow` then unwinds through `SaveWord` and restores the disk with no catch block at all. One object per save is enough. `StoreRecording` acts only when `newRecording_` is set, and the rename path only when it is not, so at most one of them touches a file. I prefer this to extending the catch block, because that approach has to reason about each kind of change after the fact and still cannot bring back an overwritten file. Separately, `CopyRecording` must never replace another word's recording. When the new name already holds a file and `WordTextInUse` says another word owns it, the renamed word simply joins that recording and the call reports true, so the old file goes through `RemoveRecordingIfUnused`. `ChangeWavNameIfNeeded` has no row write, so it commits at once. The cleanup at start-up probably also has to know the new `.replaced.part` side file.

`cmdStop_Click` ignores whether `StopRecording` wrote anything; I need that result. Once a take is lost, `newRecording_` stays true. A later save then finds no Temp.wav and treats it as Record, Stop, Delete, removing the stored file. On failure I'll clear `newRecording_`, restore the stored recording of the stored text as the working copy, and show a message naming the path.

Wherever existence stood for "has a recording", I'll ask whether the file actually holds sound. That covers loading, validation and storing. An empty take is then never stored over a good one, and a damaged stored file is simply treated as no recording. Restoring goes through one helper that also covers unsaved words with `wordId_` 0.

For closing, the owning window needs `ConfirmClose`. It asks Yes/No/Cancel only when something differs from what was stored. That means a new take, an open microphone, or any difference in the word, definition, sentence or case flag from snapshots taken in `RememberStored`. The snapshot is taken after loading, after resetting to a new word, and after a save whose row went in but whose take did not. `newRecording_` still flags that last case. Yes needs a real result, so `cmdSaveWord_Click` delegates to a `SaveFromWindow` that returns whether both row and recording are stored. `SaveWord` and `AfterSave` pass that result along.

Tests should hold the database with an exclusive SQLite transaction and check that the folder's files and bytes are unchanged. The cases are a rename onto a shared recording, a rename onto a free name, a new take, a new take onto a shared name, and a removed take. Further checks are that a failed Stop leaves the stored recording usable, and that the close question saves, drops or cancels as answered.